The bitmap-sending window and the picture window each wire up the board connection by hand. Each keeps its own serial link, frame, message and error callbacks, its own wrapper that reports a failed command, and its own hook for the first showing. The two copies can drift apart: sending, port choice and error reporting may end up behaving differently from one window to the other. I want both windows to run on one shared board session and one common window base, so that sending a bitmap, choosing a port and reporting failures work the same way in both. The file dialogs should be a window-level part, with separate open and save variants.

Today TZapisBitmapy takes a WindowServices bundle and pulls everything from it. It builds PortChoice over `services_.link`. Sending calls RunSendCommand with the link, the frame and the message callback. File choosing goes through `services_.fileChooser`, and the cannot-open text goes to `services_.showMessage`. It overrides setVisible to run FormShow and CentreOnScreen once, while `stage_` is still Created. It has its own Guarded template that forwards to GuardedCall with `services_.showError`. There is also a local ToPath helper in the anonymous namespace. The picture window repeats most of this: its fixture builds an ObrazServices from the same link, frame and callbacks. That duplication is what I want to remove.

I plan to make the window derive from a BoardWindow base that owns the services and exposes Session(), Services(), ShowMessage, Guarded and GuardedSlot, plus a first-showing hook. Sending then becomes `Session().Send(request)` instead of threading the link, frame and message callback through RunSendCommand. The port choice is built on the session as well. I am keeping the file chooser out of the shared services and passing it as its own constructor reference. The picture window needs two choosers, one for opening and one for saving, and this window needs only one. Packing a single chooser into the common bundle would not fit either window well. ToPath leaves this file, and a window-level paths header comes in. That header probably provides the same conversion for both windows, but I still need to check that the remaining uses here resolve to it.

The first-showing logic needs care. The setVisible override guarded on `stage_ == Stage::Created` so that FormShow ran only once, and it always passed on to QWidget::setVisible. The new FirstShowing hook only sets `stage_` to Running, runs FormShow under Guarded and centres the window. It relies on the base calling it exactly once, before the widget becomes visible. I have to confirm the base keeps that ordering. Centring after show, or running FormShow on every show, would change what the user sees and could reopen the port from settings a second time. AcceptsCommands still depends on `stage_` being Running and on both bitmaps existing, so setting the stage inside the hook keeps that check working.

The click handlers are simple no-argument member calls, so GuardedSlot with a member pointer can replace each lambda. ComboBox1's activated signal carries an index, so that handler keeps its explicit lambda around Guarded. Error reporting for escaped exceptions now goes through the base's Guarded, and I should make sure it still reaches the same showError callback.

The file dialog code moves to the window-level part. It gains a SaveFileChooser next to the open chooser, and RunFileDialog becomes internal to that file. The open chooser keeps its behaviour: any name is accepted, overwrite is not confirmed, and the filter ignores letter case. The old DialogFileChooser name goes away, so wherever the window is constructed, probably the main window's setup, has to pass an OpenFileChooser. The dialog test now builds its choice from literal strings and calls OpenFileChooser directly rather than going through this window's headers.

For tests, the picture fixture can move onto a shared session-window test kit. Its folder, fake platform, link, frame, message recorders and Find helpers go into the kit, and the fixture keeps only its two scripted choosers. It must close the window before the choosers are destroyed. For this window I would pin down several behaviours. The first showing opens the port named in the settings file and runs only once. Button1 sends through the session only once both bitmaps exist. A failed load leaves the old picture and reports the cannot-open message. An exception escaping a click is recorded as an error while the window stays usable.